Converting each captured frame from bottom-up RGB to planar YUV 4:2:0 before it goes to ffmpeg walks the whole input buffer twice: once to build the luma plane, and again to average every 2×2 block for the two chroma planes. At larger resolutions this doubles memory traffic for every recorded frame and slows capture. The conversion should read each source pixel only once while producing byte-for-byte the same output as today. This includes frames whose width or height is odd, where the last column or row is repeated.

Right now `cFfmpegSink::to_yuv420` runs two separate loops. The first goes over all `h` output rows. For each one it reads input row `h - 1 - j`, which flips the image vertically, and writes BT.601 video-level luma with the 66/129/25 fixed-point weights plus 128 for rounding, shifted by 8, plus 16. The second loop goes over `ch` chroma rows. It fetches an upper input row and a lower one, the lower clamped with `std::max(h - 2 - 2 * j, 0)`. It also clamps the right column with `std::min(2 * i + 1, w - 1)`, sums four pixels per channel, and applies quarter-scale coefficients shifted by 10. Every pixel gets loaded in both passes, and for large frames the second pass misses cache on data the first pass has already pushed out.

I want a single loop over chroma rows that handles two output rows at once. For each 2×2 block I take four pointers, `a` and `b` in the upper row and `c` and `d` in the lower row. I write their four luma values and accumulate the chroma sums from the same bytes. I'll pull the luma formula out into a small `luma` helper in the anonymous namespace so the four writes stay readable and use exactly the arithmetic of the old loop. Unrolling or vectorising the luma pass on its own is the other option the code hints at, but it still reads the buffer twice. Fusing the passes is simpler and gives the larger saving. The existing local `b` for the blue sum would clash with the new pixel pointer `b`, so I'll rename it `bl`. The chroma formulas themselves don't change.

Edge cases need the most care. I'll index the rows in output space: `top = 2 * j`, and `bottom = std::min(2 * j + 1, h - 1)`, each mapped to input row `h - 1 - row`. When `h` is odd the last chroma row has `bottom == h - 1 == top`, so the lower pointer reads input row 0. That is the same row the old `std::max(..., 0)` clamp picked, so the chroma values match. The columns use the same pattern with `x0` and `x1`. When `x0 == x1` or `top == bottom`, the same luma byte is written twice with the same value, which does no harm. I'll leave a comment saying so, so nobody "fixes" it later. A 1×1 frame collapses to one pixel that is read four times, which is also fine.

The fused loop only fills the whole luma plane if `ch` and `cw` are the rounded-up halves of `h` and `w`. Otherwise the last odd row or column would never get its luma. The old code wrote luma over all of `h` independently, so this assumption is new. I need to check where `cw` and `ch` are computed and confirm they are `(w + 1) / 2` and `(h + 1) / 2`. The plane offsets and the total buffer size depend on them already, so probably nothing else has to change. The callers of `to_yuv420` keep the same signature.

A test should convert small frames of random RGB, at 1×1, 2×2, odd×even, even×odd and odd×odd sizes, and compare the whole output buffer byte for byte against a straightforward reference. That reference should do the flip and the separate luma and chroma passes the way the current code does. It should also check that every byte of the Y plane is written, for example by pre-filling the buffer with a sentinel and confirming none is left. That guards against a mismatch in `cw` or `ch` leaving the last row or column untouched.